The main window's single notice box treats every message alike. It comes up without focus and replaces whatever it showed before. That suits warnings raised while the user plays. It does not suit results of something the user just did, such as a transfer's result or the synth's greeting after choosing ports. Those should take focus so Return closes them. Several of them should stack rather than overwrite each other, and a result that goes stale should be retractable.

Today `notify` sets the title and text on the one reused `QMessageBox`, then shows and raises it. The box is built with `WA_ShowWithoutActivating` set once, so it never takes focus, and each call simply overwrites the text. There is no way to tell a passive notice from an answer to the user's action, and nothing can be taken back. I want the box's rules to live outside Qt, in `BoxContent` in midi/Ui.h, so the window and the test doubles agree on them. The header gains a `content_` member, `answer` and `withdraw` overrides, and a `showContent(bool activate)` helper. The helper hides the box when nothing is left. Otherwise it sets the text and raises the box, and only an answer activates it and focuses OK.

There are edge cases. The user may close the box via the dialog's finished signal, or it may already be hidden when an answer arrives. In both cases the content must be reset so stale answers don't reappear. The activation attribute must only change before showing. The header now includes midi/Ui.h. Tests should pin three things: answers stack, an answer with the same topic replaces the earlier one, and withdrawing the last answer brings the box down.